Quillmar is meant to take no command line, yet Qt still reads whatever arguments the user passes. Options such as -reverse or -stylesheet quietly change the window's layout or look. Arguments should have no effect on the program, while Qt's environment variables keep working.

Right now main hands argc and argv straight to QApplication. Qt strips out and acts on its own options, such as -reverse and -stylesheet, so a stray argument can change behaviour in a program that claims to take none. The code before the QApplication constructor exits with 1 in some case and writes to stderr. I should check what that check looks at, probably the argument count. That might not block every Qt option, and it might run only on some paths.

The simplest fix is to build a separate argv with just the program name and a null terminator, and pass that with a count of 1. Qt then sees nothing to parse. Environment variables are read separately, so they still apply. If argc is 0 or argv[0] is null, I use a writable local "quillmar" buffer as the name. The array and count need to live in main for as long as app does, because QApplication keeps references to them. A test should run the program with -reverse and check the layout direction stays left-to-right.